The wheel window builds its suggested numbers from the game's results history. When that history cannot be used, the window silently shows random suggestions and never says why. This happens when the file is missing, or when it is larger than any real history could be. The user should be told once, in a notice in the window, that the history cannot be used. The notice should say whether a fresh one can be downloaded. No game's history being named should not count as a problem.

Today Form_Load sets m1().resultsfile from m.datapath and m.wheelresultsfile, then calls wheels::rankResultsFile. That function opens the file with QFile and reads all of it. A file it cannot open ranks nothing, and the caller falls back to random top-up with no word to the user. rankResultsFile is moving to readAtMost with kLargestDrawFile, and it reports an Unusable value through an optional pointer. I pass that pointer and turn a non-No answer into a notice. When m.wheelresultsfile is empty, the path is just the data folder, so I skip the read entirely. why stays Unusable::No and nothing is said.

I put the telling in its own method, noteUnusableHistory, declared next to resetMainWindow. It returns early on Unusable::No. Otherwise it asks m1().damagenamed.nameNow whether to name this path now, which should keep the user from being told about the same history again and again. Only then does it add a notice built by unusableFileNote, passing resultsDownloadable(m1().gamename) so the note can say a download is possible. Whether a history is damaged in other ways stays the main window's business. A test should check four cases: a missing file gives a notice once, an oversized file ranks nothing and gives a notice, an empty name stays silent, and a good file gives no notice.